When a mini program's page waits on a resource that never finishes arriving, the page load never ends: the program's window keeps spinning indefinitely and the user is given no sign of what went wrong. A load should instead be cut off after a time limit, and the window should tell the user it failed. Entering the program again should then start a fresh load.

Today the page base class keeps the app id, package root, host and an input timer. Nothing watches how long a load runs, so a script that trickles forever leaves the engine page loading with no end. I'll put a single-shot QTimer on the base page, defaulting to kDefaultLoadTimeout and adjustable through setLoadTimeout so the runtime can take its limit from the environment, which also lets tests use a short one. The engine-specific page reports start and finish through protected noteLoadStarted and noteLoadFinished. On timeout, the base class calls a pure virtual stopLoading, which the web page fills in with the engine's Stop action, and then emits loadTimedOut. Keeping the timer in the base class means every engine gets the same behaviour, with only the stop action and the load start and finish reports supplied per engine.

The sheet listens for loadTimedOut and covers the view with a notice, raising the capsule above it so the user can still leave or re-enter. Dropping the runtime removes the notice. A test should use a trickled script to confirm that the notice appears with the expected text and covers the view's geometry, and that loadTimerRunning reports false afterwards. Re-entering should load cleanly with no notice left showing.